When the system refuses to start as many threads as the requested job count, because of a process or thread limit, the ordered runner fails instead of doing the work. It should still process every item, in order, with whatever threads it can get, and if it gets none, on the calling thread.

Right now `run_in_order` starts `jobs` workers with `threads.emplace_back(worker)` in a plain loop. `std::thread`'s constructor throws `std::system_error` when the OS refuses a thread. Nothing catches it, so the exception escapes. Threads that already started are still joinable and would hit `std::terminate` when the vector is destroyed. `work` is documented not to throw, and thread creation was the remaining way to fail. I'll wrap each `emplace_back` in a try and stop at the first `system_error`. Whatever workers exist then share all the items through the queue they already pull from, so fewer threads is only slower. Retrying or failing the whole run would be worse for a suite runner on a constrained machine.

The edge case is zero threads. The ordering loop on the calling thread would wait forever for results nobody produces. In that case I run `work(next)` inline, call `tick(next + 1)` when given, `deliver` each result in order, and return early. The window bound holds trivially. The header comment needs to describe this behaviour. A test should force thread creation to fail, for example under a thread limit. It should check that all items still arrive in order and that ticks count up.